A conversion record currently gives the user no control over tracks. It always takes whichever sound track the input's stream choice picks, keeps at most one subtitle stream, and has no way to draw subtitles into the picture. Users converting multi-language files need four things. They need to pick a particular sound track by stream index, or keep every sound track. They need to keep chosen subtitle tracks, each with its own codec such as "copy" or "mov_text". They need to burn either an input subtitle stream or an external .srt or .ass file into the video. A named track that does not exist should fail, not quietly fall back to another.

Today ApplyInputOptions passes only format, start time and program id to the job. ApplyOutputOptions sets up a single audio and a single subtitle stream from the record, and "sn" follows DisableSubtitle alone. AddNewStreams adds only the streams the extra option text asked for. The record fields now exist in the options structs: AudioStream and SubtitleStream on the input, and AllAudioStreams, SubtitleStreams and BurnSubtitleFile on the output. The job gains SetInputAudioStream, SetBurnSubtitleStream, SetBurnSubtitleFile and InputStreamCount. This file has to connect them.

The input side is simple. I forward AudioStream and SubtitleStream through the job setters, which ignore negative values. The job's open then checks that the named index really is a sound or subtitle track and fails with an error text otherwise. The output side is harder, because further streams can only be added once the output is open. That is why TStreamValues carries them into AddNewStreams instead of being set up in ApplyOutputOptions. For AllAudioStreams, unless audio is disabled, I count the audio streams of the last opened input with InputStreamCount and store that count minus one, clamped at zero. I copy the first track's codec, sample rate and channels so that each extra track can repeat them before "newaudio". Those values are used up by the open, so they have to be set again for every track. The kept subtitle codecs go into SubtitleTracks, and each one is added with its "scodec" before "newsubtitle", after the sound tracks.

One catch is the stream opened with the output. If SubtitleStreams is non-empty, every kept track comes from the "newsubtitle" loop. So "sn" must also be on at the open, or the first subtitle would appear twice. I fold that into the "sn" flag with a comment. That matches the header's promise that a non-empty list overrides SubtitleCodec and DisableSubtitle. The burnt file is simply handed to the job in ApplyOutputOptions. The filter graph picks it up there, along with the input's burnt stream.

Tests should check several things. An input with three sound tracks and AllAudioStreams gives three audio outputs, all with the same codec and rate. AllAudioStreams does nothing when DisableAudio is set, and a single-track input adds nothing extra. Two SubtitleStreams give exactly two subtitle outputs in order, with no duplicate from the open. Naming a non-audio stream as AudioStream makes the open fail. Which input the track count should come from when there are several inputs still needs a look, since it uses the last one.